Exporting a map never draws the first entry of the directory listing, so a real first tile is lost, and a stray file such as an earlier export saved among the tiles can land in the wrong cell. Every tile should be drawn in the cell its number gives, wherever the listing happens to put it.

The exporter takes the first entry in name order as the start of the width inference and never draws it. That is why this test's map begins with a throwaway t1-5.bmp: it sorts first, it is never drawn, and together with tile 15 it makes the width 20. Once the tool orders the whole listing and draws every entry, that throwaway file becomes a real tile with a negative number, so this helper, and the similar map builders elsewhere, must stop writing it.

To keep the map 20 cells wide and 12 rows high without the throwaway file, I write tiles 1 to 240 and leave out tile 11. The next tile ending in 1 after tile 1 is then 21, so the inferred width is still 20, and tile 240 still sets 12 rows. Every tile keeps its own colour. I update the comment to describe the new layout. The exported picture should now show tile 1 in the top-left cell, where the old map had a gap. The progress and background tests change with it, because the first entry is now counted and drawn.